Immediate-mode drawing and vertex-buffer drawing disagree about which client arrays are on. When an immediate draw ends, it turns the vertex, normal, colour and texture-coordinate arrays off directly in GL. The vertex buffers keep their own record of what is enabled, and that record is not told. Their next draw therefore skips enabling arrays GL now has off, and the geometry goes missing. Immediate draws also count zero time in the device's frame stats, which skews any per-frame cost figure built from the draw timers. Both paths need to agree on the array state, and on the time spent inside the draw.

Today `GfxDevice::ImmediateEnd` sets up its client arrays, loads the texture matrices and issues `DrawArrays` for the primitive. It records the draw with `m_Stats.AddDrawCall(primitives, n, 0, -1)`, so the time argument is always zero. It then calls the file-local `DisableClientArrays`, which disables `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY` and `GL_COLOR_ARRAY` and loops over `ClientTextureUnits()` turning off each unit's texture-coordinate array. The GL state ends up right, but the vertex-buffer code in VertexBufferGLES keeps a record of enabled arrays (`GetEnabledClientArraysGLES`). Its next draw probably enables only what that record says is off. So after an immediate draw, a VBO draw with position and texcoord0 believes both are still on and never re-enables them.

I could make the VBO path re-query GL or always re-enable everything. That would throw away the point of its record, which is to avoid redundant state calls. The simpler fix is to have immediate mode disable the arrays through the vertex buffers' own entry point, `DisableAllClientArrays`. That call should turn everything off in GL and clear the record together, so the two cannot drift. I drop the local helper. I still set `ClientActiveTexture(GL_TEXTURE0)` afterwards, as the old helper did, because I shouldn't assume the shared function leaves unit 0 active. I need to check that `DisableAllClientArrays` covers the same units as `ClientTextureUnits()`.

For the stats, I take a steady-clock nanosecond reading just before the primitive switch and pass the elapsed time into `AddDrawCall`. That counts only the time inside the draw, which probably matches how the vertex buffers time theirs. Array setup and matrix loading stay outside the timer. When the primitive is unrecognised, `primitives` stays -1 and nothing is recorded, same as before.

Tests should pin down two things. First, draw a VBO with position and texcoord0, then an immediate triangle. `GL_VERTEX_ARRAY` should be off and the enabled-array record should read zero. After a second VBO draw, both `GL_VERTEX_ARRAY` and unit 0's `GL_TEXTURE_COORD_ARRAY` must be on again. Second, the existing immediate-mode quads test should find the frame's `drawTicks` above zero after its draws.